Some source files do not follow the project's formatting style. Declarations like the `logRating` overload in this header wrap their parameters differently from what the formatter produces. The code should be brought in line with the formatter so the format check passes and later diffs carry no layout noise.

Right now `logRating` breaks its parameter list after `contentType` and puts `contentId` on the continuation line. The formatter's column limit fits `contentId` on the first line, which would leave only `attributes` on the second. The neighbouring declarations, such as `logContentViewWithName`, already pack as many parameters per line as fit, so this one is just out of step with them. The same kind of drift probably exists in other places: one-parameter-per-line constructors in the event classes, a long single-line enum, brace-initializer lists, one-line function bodies, and continuation alignment in tests.

I'm reflowing by running the formatter rather than editing each spot by hand, so the result matches what the check expects. This is layout only. Signatures, default arguments and behaviour stay the same, so no test needs to change. The real test is the build compiling and the format check coming back clean.